The make/unmake test file carries its own copy of the position comparison. The Snapshot sorts each piece list and then checks by hand every board field, piece list, piece count, big-piece count, material and psq score, and pawn bitboard. Its helper that routes standard output to standard error for death tests is also written out locally. Other test files need the same comparisons and the same redirection, and copies like these drift apart. This test should use the project's shared test helpers so that every test means the same thing by "the same position".

Right now Snapshot copies the board, the cMaterial and the history count. It sorts entries 1 to 10 of every pcelist row so that piece order is ignored. Its operator== then walks the fields by hand: all 128 squares, side, fifty, castle, enpas, key, pawnkey and ply; the full 13×11 pcelist block; pcenum; both colours' bigpieces, material, psqope and psqend; and the three pawnbb entries. The tostderr helper points std::cout's rdbuf at std::cerr so a death test can match the message.

The shared helpers for these comparisons are sameboard and samematerial in records.h, with a PieceLists::AsSets mode, plus stdouttostderr in capture.h. I plan to call them, not keep a private version. Snapshot then stores the raw copies and operator== becomes sameboard on the boards, the count check, and samematerial with AsSets. The AsSets mode should take over the sorting, so the constructor no longer touches pcelist and <algorithm> goes. <iostream> probably goes too once the redirect lives in the shared helper. The risk is that the shared helpers may not check everything the hand-written version did. I still need to confirm that sameboard covers ply and pawnkey, that samematerial covers the psq scores and pawnbb, and that AsSets treats a list as a set of its first pcenum entries rather than all ten slots.

The tests themselves stay the same. Every make/unmake restore and the null-move case still go through Snapshot equality, and the death tests still rely on tostderr. Any test that passed only because a field was dropped from the comparison would show up as a real gap in the shared helpers, so I'll run the whole suite, not only this file.